The engine benchmark cannot time only the indexed variant of a scan case. When BENCH_CASES names sorted_scan_indexed or find_query_indexed alone, the indexed case is skipped, because the loop goes on only when the plain case name is wanted. So anyone who wants just the indexed timing has to run the unindexed sort as well. Now that a sorted scan over key fields can be answered from the index alone, that indexed timing is the number worth watching. Naming an "_indexed" case alone should run it without the plain one, and the header comment should say so and describe what the indexed read now measures.

In runSize, each ScanCase (sorted_scan and find_query) is gated by wanted(sc.name). If that returns false, the loop continues. Otherwise it runs the unindexed comparison (ourScan with no index file against sqlScan "NOT INDEXED"), then builds indexedName and runs the indexed comparison against order_cov and order_plain. That makes the "_indexed" case depend on its base name. Whether wanted() accepts "sorted_scan_indexed" as a list entry still needs a look, but the loop never reaches a check on indexedName, so naming it alone has no effect.

I will separate the two parts. First I compute indexedName. The unindexed block runs only when wanted(sc.name) is true. The loop skips the rest only when neither the base name nor indexedName is wanted. Then the indexed block runs as it does now. I could give each part its own wanted check, but the indexed block is long and ends the loop body, so the combined skip is simpler. It keeps the current behaviour: the default runs all cases, and naming the base case still runs both variants. Edge cases: if both names are given, everything runs once. If only the base name is given, both run, as before, so that stays unchanged. If only the indexed name is given, the indexed block runs alone, and the setup before the loop still runs as it does now.

The header comment needs two updates. The usage text should say that naming an "_indexed" case alone leaves out the unindexed one. The description of the indexed cases should say that with the second index file, the covering read (setReadFields on FNAME, LNAME, COMPANY, RECID) is answered from the index alone: names from ORDER_TAG's keys and RECID from ID_TAG's. It should also say that the cold run therefore includes reading and checking the whole index file once. Otherwise the cold numbers look odd next to SQLite's.

This is a benchmark driver, so I don't plan to add a unit test. I will check by hand that BENCH_CASES=sorted_scan_indexed prints only the indexed line, and that the compare() of oursIx against cov still passes. That matters because the index-only path has its own tests elsewhere for deleted records and for text that is converted or cut.